When LibreOffice crashes while it works on a legacy document, today the batch gives that document up: it reports an error naming the file and leaves no output for it. It cleans the following documents in a new office and exits with status 1. These crashes are often one-offs, and the same document goes through fine on a second try. A single crash should therefore not cost the user the file. A document should survive one crash by being reopened in a fresh office and finished, with no error and exit status 0. An office that hangs, or a document that crashes the office every time, should still fail only that one document, as it does now.

Today `LegacyBackend::exchange` sends each request through `m_session->call`. When the office fails, it records the message in `m_lost`, and every later request for that document throws that message. The session already starts a new office for the next document. So in the batch test the crash case loses tracked.doc with a "LibreOffice" message, while tracked.rtf and tracked.odt are cleaned. The document is lost because a fresh office has no open document and no memory of the steps already applied to it.

I want the retry to sit in the backend, which knows the document's history, and not in the session, which only sees single requests. I will wrap the call in `callRestartingOnce`. It keeps `m_steps`, the requests that changed the document (open, unprotect, tracking, remove-frame, apply), and appends each one only after it has succeeded. On an `office::Failure` of kind `Stopped`, and only if `m_restarted` is not yet set, it sets the flag, replays the steps on the session, and sends the failed request again. Each document gets one retry and no more, so a document that always crashes, or one that yields garbage, still ends in the existing error path and the batch does not loop. Timeouts are not retried: an office that hangs would probably hang again, and a second wait doubles the cost. Read-only requests such as store or inspection are left out of the replay list. If the replay or the retried request fails, that failure passes to the existing catch and sets `m_lost` as before.

The fake bridge needs a "crash-once" marker that crashes only the first apply, using a state file, and a separate "crash-always" marker. The fake's header comment should describe both. In the session test, crash-once and exit-at-first-start should now save and expect 2 starts. Crash-always and garbage should fail and expect 3 starts. Hang should fail and expect 2 starts. The test should check in the requests log that the open/remove-frame/apply steps appear twice before store.

In this test, the hang case still expects status 1 and an error mentioning "within 20 s" with no tracked.doc in the output. The crash case expects status 0, no stderr, and all three outputs. Every existing output must still have nothing left and no "removed" text. The test name changes to say this.